The cancellation tests for the update checker allow destroying a checker or service mid-request to take up to 1.5 seconds, and one of them also records the measured times. Teardown should be held to a strict one-second limit, and the tests should only assert it.

In DestroyingTheCheckerCancelsTheRequest, the test times checker.reset() for both the silent and trickle LoopbackServer modes. It stores the elapsed time, expects it to be under 1.5 seconds, and calls RecordProperty to log it as "cancelSilentSeconds" or "cancelTrickleSeconds". DestroyingTheServiceDuringASlowRequestIsPromptAndSilent applies the same 1.5-second bound to service.reset(). That bound hides teardown that blocks noticeably longer than it should. The recorded property only served to measure cancellation latency, and a firm assertion makes it unnecessary.

I am tightening both checks to EXPECT_LT(secondsSince(start), 1.0), with the call inline and no local, and dropping RecordProperty. The lower bound only holds if cancellation in the checker and service really returns promptly, so the production timeout or abort path probably needs a look to make sure it stays under one second even against a server that trickles bytes. The later pumpFor(0.3) checks stay in place: nothing is delivered after cancellation, and no cache file is written.